The hot-plug test can call a cycle finished too early. After the keyboard is unplugged and plugged back, the window may still show the keyboard as it was before the cycle. It then looks settled even though the program has not yet heard that the keyboard left or returned. The test also never starts a transfer while the keyboard is actually leaving, gone or coming back. A plug-in right as the cable goes can also be reported as a second arrival, so the host never hears the keyboard leave. The test should wait until the window has seen the keyboard go and come back. It should also cover clicks made during the plug and unplug, and still end with the window showing exactly what the keyboard holds.

Today `settled()` waits for four things: init done, the keyboard present in the window, no job running, and the tray icon at `kIconKeyboard`. After `service.unplug()` and a short wait, `service.plug()` follows, and the cycle asserts `settled(20000)`. Every one of those conditions was already true before the cycle began. If the program has not yet processed the departure, the check passes straight away, and the request-nesting checks then run against a program that has done nothing. The loop does not test what it claims to test.

I want proof that the window heard both events. The window already emits `deviceCountChanged`, so I connect it in `SetUp` and store every count in a vector that I clear at the start of each cycle. The new `settledBack` accepts only when three things hold: a 0 appears, a 1 appears somewhere after that 0, and the last count is 1. The old predicate, renamed `isSettled`, must also hold. The order matters: a 1 that comes before the 0 does not show a return. I keep `settled` for the waits that do not involve plugging, such as the final Apply.

This requires the emulator to actually report the departure. If the keyboard is plugged back before the leaving event goes out, `handleReport` builds the arrival task too late. It then reads the keyboard as present, and the host sees two arrivals and never a 0. The emulator should capture the presence change under its mutex at the moment the keyboard leaves, and queue that captured change later. Its own test plugs the keyboard back while the leaving reply is being delivered and expects an arrival with count 0 followed by one with count 1. Without that, `settledBack` would time out for an emulator reason, not a program one.

Next comes the new scenario: transfers started with no settling in between. A random transfer starts, the cable is pulled within a few milliseconds, sometimes a second transfer starts while the keyboard is out, and then it is plugged back. The loop runs `kCycles / 2` times. At the end the counts are cleared, one clean unplug and plug is made, and the test waits on `settledBack`. The final check that the window matches the keyboard moves into a shared `expectWindowShowsKeyboard`. Both tests use it: with faults cleared, apply anything still changed, re-read the profile, and compare the active profile, the selected button and every catalogue row.

Starting Apply in these gaps exposes two problems with how the test edits the image. First, while a job runs it may be waiting on the window while it holds the image lock. Taking `imageLock()` from the test at that moment could deadlock, so the edit is made only when no job is running, just as a user's edit would be. Second, while the keyboard is coming and going, `activeProfile().profile()` may be unknown. Indexing `recordAt` with it would be wrong, so I use `lastKnown()`.

In the first test I add an assertion at the start of each cycle that the profile lies between 0 and 2 inclusive. If `settledBack` passed but the profile was never re-read, that should fail with a clear message rather than a bad index later. What the tests must pin down is that every plug cycle shows a 0 then a 1 in the window. Transfers clicked at any point around the plug must leave the program idle, with the keyboard back, the tray icon restored, and the window's active profile and records equal to the keyboard's.